The row tabs under the list in the safe view use the stock wxAuiNotebook look, which doesn't match the rest of the view. The tabs should be drawn in the application's own style so the notebook fits the view visually. Opening, switching, moving and closing tabs must keep working as before.

Right now CvhPanelContent creates m_pNotebook as a plain wxAuiNotebook. It has top tabs, tab moving, scroll buttons and a close button on the active tab. It never sets an art provider, so wxWidgets uses its default tab art. Tab drawing is handled by the notebook's art provider. The cleanest hook is to give the notebook our own art class, in a new CvhTabArt header under ui/, and install it with SetArtProvider right after construction. That has to happen before the first CvhPanelRowContent page is added, so the first tab is already drawn and sized by the new art. Subclassing the notebook or owner-drawing the tabs would mean much more code for the same result.

The notebook takes ownership of the art object, so a bare new is fine. The art class still needs to handle the close button, scroll buttons and empty headers, because the first page is added with wxEmptyString. The style flags stay as they are. Tests should confirm the view still opens and that tabs can be added and read back, for example through GetTab and GetHeader, with the custom art installed.